Uploading an XML to the cloud server blocks the window: it does not repaint or respond while the server is slow. Closing from the tray ("&Fechar") cannot interrupt the wait either. The web service calls already behave well here, and the upload should behave the same way.

In LigarProcessos the form hooks a waiting callback only into the SSL object (FDM.KerboNFe1.SSL()). That callback pumps events and returns false once ClicounoMenu is set. The upload client used by Envio has no such hook. Its Executar calls curl_easy_perform directly on the UI thread, so a slow or stuck server freezes the form. The waiting loop in TDFeSSL::EnviarAguardando is being pulled out into a shared ExecutarAguardando helper, and the upload client gets its own AoAguardar. That makes wiring it up easy. I'll turn the lambda into a local, aguardar, and hand the same one to both the SSL object and Envio->Cliente().AoAguardar, so the two waits pump events and honour the tray's close in the same way.

Edge case: when the user gives up, the request is aborted through curl's progress callback. Executar then raises "Envio cancelado antes da resposta do servidor de upload", and the record is probably left pending, not saved. The upload client must still work without a hook. A test should check three things: the hook is called while a normal upload succeeds, the row is inserted, and returning false produces exactly that exception.